File names containing "|" or "\" are mishandled when they are added to the list or processed. Paths go through a "|"-joined string and a backslash-to-slash rewrite, so such a file gets split into bogus entries or points at a different path. Paths should reach the list and the run exactly as chosen or dropped.

Right now AddThroughDialog gets a single wxString from ChooseFiles. That string is built with AppendToPathList: each path has backslashes turned into slashes and a "|" appended. AddFiles then splits it again with SplitPathList. A name with "|" in it comes apart into two paths. A name with "\" in it is turned into a different path, and StartRun repeats that damage when it applies StringUtil::ToSlashes to the cell path before making the job. On this filesystem "\" and "|" are ordinary name characters. The string encoding is the cause, so adding escaping on top would only add another layer that could be wrong. I would rather pass a wxArrayString the whole way: ChooseFiles returns one, AddThroughDialog hands it directly to AddFileList, and AddFiles is removed along with the split helpers.

Other places need the same treatment. The drop target should stop converting slashes, and folder scanning can go into a shared helper. BatchRun::Process should use item.path unchanged. The test helper that builds "path|" strings has to call AddFileList with an array. StartRun still takes fileName as the text after the last '/', so a "\" in a name stays part of the name. Tests should add a file named with "|" and one named with "\", then check that each appears as a single row and that its output is named correctly.